Code that writes pixels into an image buffer gets a row pointer through the per-row mutable accessor, but that accessor gives the caller no sign of whether the buffer can be written at all. Callers that care have to check the raw bits for null first, and most never check. That per-row accessor is going away so that every writer asks for write access in one step and is told clearly when it is not available. The rotation tests still fill their pictures through the old accessor and must keep building and keep checking exactly the same pixels.

The rotation tests build small pictures: a paletted image with an indexed ramp, a solid picture with one red pixel, a half-blue, half-red picture, and an 8-bit image filled with index 9. They write those pixels through `MutableRow(y)`, then rotate the picture and check pixels in the result. Elsewhere, writers now ask the buffer for `WritableRows()`, which returns an optional `PixelRows`. You index that with `Row(y)`. The old accessor is being retired, so these fixtures have to move to the new form or they will stop compiling.

For tests I call `.value()` right away instead of checking the optional the way `AreaFinder::MakeRegion` does. A buffer the test has just made with `ImageBuffer::Create` or `MakeSolid` is expected to be writable. If it ever is not, `.value()` throws and the test fails at that point. The old code would have written through a bad pointer and maybe failed somewhere else later. I could fetch the rows once before each loop, but calling `WritableRows()` on each row changes the least and keeps each line readable. Whether that call does any real work each time, such as detaching shared storage, still needs a look. For these small test images it should not matter. Nothing else changes: the palette is still written before the rows in the paletted case, the `memset` still fills 20 bytes per row, and the `p[0] = 0, p[2] = 255` pixel edit stays as it is.

The same swap is needed in the other test helpers and benchmarks (`MakeIndex`, `Picture`, `NewPattern`, the median, blur and reference filters) and in the fragment tool. The tests themselves should keep pinning down what they already check: that quarter turns move every pixel exactly, that turns go clockwise, that a free-angle turn keeps the whole picture, and that the background entry is the nearest one. The only new behaviour is a clear failure if write access is refused.